Search and browse workers hand results to their window on the user-interface thread even after that window has closed, and stopping one means abruptly disconnecting its connection. When a window closes, its workers should end promptly on their own, leave other transfers alone, and deliver nothing to a window that is gone.

Today every hand-over in SearchWorker::Run and DeliverPage goes through dispatcher_.RunSync with an empty LifetimeToken, so Started, PageDelivered and Ended can be queued for a window that no longer exists. Abort only sets the stop flag and calls client_->Disconnect. I want each worker to carry the lifetime of its owner, so TSearchWebVideo::Start and its constructor take a LifetimeToken. It defaults to empty so existing callers still compile, and it is passed down to the SearchWorker base. TBrowseWebVideo gets the same treatment.

In the base, a private stop_source feeds the HttpClient's Cancel token and a read timeout, and Cancel replaces Abort. StopRequested also becomes true once the owner is no longer alive. Ended has to ignore the cancel token so it still runs after a cancel, but no hand-over is queued once the owner is dead. Callers of Abort need a look. Tests should pin down that nothing is delivered after the owner dies and that Ended still follows a cancel.